When a form window is closed, the grid widget can outlive the window's list of controls. The accessibility object's filter on the grid keeps running after the window goes. It then looks up the grid through that list, which may already be gone. Closing a form window should be clean, with no late event handling against torn-down window state.

The FormAccessibility constructor installs itself as an event filter on gridWidget(). Its eventFilter compares the watched object against gridWidget() on every event so that it can react to FocusIn. The view's onDestroying hook only takes this object out of windows(). As the comment notes, the widgets are destroyed before this object, and the grid lives longer than the window's list of controls. Any event the grid receives in that gap runs the filter, and the filter calls gridWidget(), which probably walks that list.

I will keep the grid in a QPointer<QWidget> member, set once at construction, and compare against it in eventFilter. The QPointer nulls itself if the grid dies first. In onDestroying I will also remove the filter from the grid when the pointer is still set, so nothing reaches us once teardown begins. Caching the pointer alone would still leave the filter running through teardown, so I want both steps. The header needs the member and a QPointer include.

A test should open a form, close it while focus or other events reach the grid, and check that nothing touches freed state. It should also check that FocusIn on a live grid still queues tellFocusCell.